The memory table is gaining transactions, a journal, delta handlers, blob streams and binary/CSV save and load. None of these new failure paths has a consistent, readable error message yet. Examples are a transaction without multiversion versioning, a check point inside a transaction, unreadable stream data, an unknown CSV field type, and a bad 6-bit text character. Each failure should report a clear, specific message, matching the existing error texts.

The error-message module already holds one small function per failure, returning a QStringLiteral, sometimes filled in with arg(). Examples are CantAttachTableWithAttachments, UnknownFieldType(int) and NotInEditMode. Its header declares each one, and the memory table raises its errors with these strings. The table is now picking up StartTransaction/Commit/Rollback, CheckPoint, a journal, SetDeltaHandler, and binary and CSV save/load. Each of these can fail in new ways, and there is no text for those failures yet. I could build the strings inline at each throw site, but that would scatter the wording and break the pattern the module already follows. So I am adding one function per condition, declared next to the attach errors and before the comment marking NotInEditMode as a dataset-layer error. That keeps these grouped as memory-table errors.

UnknownFieldType takes an int, so loading needs a separate name-based UnknownFieldTypeName and a CSV variant that also carries the offending line. InvalidFieldSize has to apply its arguments in order with two arg() calls, size first and name second, so that %1 gets the size and %2 the name. Tests should check that each message substitutes its arguments into the right places, and that the new failure paths in the table raise these texts.